The General options page offers no way to choose how many files convert at the same time, and no way to turn exact MP3 lengths (gapless decoding) on or off. Conversion can now run several files side by side, and users with many or few cores want control over that, including a "one per processor core" choice. They also want to switch gapless MP3 handling from the same page. A change to gapless MP3 should apply to the next file decoded, not only after a restart. A stored count larger than the list offers should be kept unless the user picks a different value.

Right now CGeneralPage loads and commits the boolean options plus the normalize level, partial-song threshold and CPU sleep time, and nothing else. The preferences already hold gaplessMP3, and they are gaining a ParallelConversions number that ConversionWorkers() reads, with 0 meaning hardware_concurrency. The page has no state fields for either value. So the user can't see or change them, and the conversion run can't be tuned from the dialog.

For the parallel choice I want a drop-down list. Its texts come from a new ParallelTexts() helper. Entry 0 is IDS_PARALLEL_CORES, entry 1 is IDS_PARALLEL_ONE, and the entries from 2 up to CPreferences::kMaxConversions use IDS_PARALLEL_N formatted with the count. This makes the list index equal to the stored count, so no separate value table is needed the way CpuValues() is for the CPU list. On load I clamp parallelConversions to kMaxConversions with std::min. A hand-edited registry value such as 20 then shows as the last entry and never as an out-of-range index. Commit writes back only when parallelIndex differs from what was loaded and falls between 0 and kMaxConversions. A user who presses OK without touching the list therefore keeps 20 rather than having it silently cut to the maximum. This follows the same "only if changed" pattern the CPU index uses.

For gapless MP3, the existing box helper stores the boolean. The engine keeps its own global, though, and reading preferences at startup alone would leave the engine out of step until a restart. When the value actually changes I also call SetGaplessMP3Decoding from the engine globals, so the next file decoded follows the new setting. I put this behind an explicit changed-check so an unchanged page doesn't reset the engine global. That needs the EngineGlobals include, and std::min needs algorithm.

The Qt tab needs a combo for the parallel list and a checkbox for gapless. They must be wired into Show and Store so the state round-trips. Help keys and the three IDS strings also need entries in the string tables. The conversion run is becoming multi-worker elsewhere and reads ConversionWorkers(), so the page only has to store the number.

A test should check the list texts: nine entries, with "One per processor core", "1 file" and "8 files" at indexes 0, 1 and 8. It should load with parallelConversions at 20, expect index 8, commit unchanged and expect 20 to remain. Then it sets index 0 and turns gapless off, and checks that the prefs hold 0 and that GetGaplessMP3Decoding() returns 0. Turning gapless back on should make the engine report 1.